Reading a glTF model puts no limit on how much memory it may take in total. Each accessor's ranges are checked against the binary chunk before its list is sized, but every accessor is judged on its own. A forged file can therefore name many accessors, or the same data many times, and make the loader allocate far more than the file holds. We want one memory allowance per model load. Accessor data should count against it before it is allocated, and a model that goes over should be refused with a clear error naming the limit.

Today getAccessorData takes the document, the accessor and the binary chunk. It works out the element type and count and checks that every byte it will read lies inside the chunk. For a strided view it checks element by element, and a stride of 0 reads one place. Only after that does it size the list. That stops a single forged count from asking for gigabytes. It does nothing about the sum: two hundred accessors that each point at the same valid megabyte pass one by one and still add up. The range check only limits how much a single accessor can ask for.

So the accessor read needs something that lives across the whole load and remembers what has already been spent. I'm adding a ModelBudget& parameter to getAccessorData. It charges the bytes the list will take before the list is made, so a read that would go over the limit fails before it allocates anything. Another option is to check sizes at the end of the load, but by then the memory has already been taken. I also prefer a parameter to global state, because a caller can run two loads at once or give a load a small limit. In the loader the budget travels inside ModelContext next to the binary chunk. The same budget also covers triangle lists and tree nodes, so loadMesh, loadNode and loadMeshTree take one too.

The amount charged has to be what the list occupies, which is count times element size. It is not the view's byteLength, which can be longer than the data the accessor uses. In the first test the view is longer than the 48 bytes that four Vec3F32 values need. A budget of 60 should show exactly 48 used after one read. A second read of the same accessor should then fail, because 96 is over 60. The message must be "Cannot load a model whose meshes and images take more than 60 bytes". That test pins down three things: the unit of the charge, that the charge comes from the count rather than the view, and the wording of the error. Strided reads also build a list of count elements whatever the stride, so their charge should probably be the same count times element size. That holds even when a stride of 0 repeats a single element.

Every existing call site in this test file has to pass a budget now. Most tests only care about the values read or the errors raised, not about the budget. Creating a ModelBudget at every call would clutter the tests and hide what each one is about. I'll add a small helper, readAccessor0, that reads accessor 0 of a document with a fresh default budget of its own. The stride tests and the table of refused accessors then stay as short as before. Their expected IndexDefect messages and warnings must not change, since the range checks still run in the same places.

The budget test calls getAccessorData directly instead of going through the helper, because it has to inspect the budget afterwards with used(). The first read in that test still goes through the helper, so the values it checks come from the same code path as before.

In the other test files, the Model load helper and nodeTransform likewise get a local budget. Those changes follow the same pattern as here and need no new assertions in this file.